Every link on a long page is resolved to an absolute address against the base as soon as its anchor is parsed. Most of these links are never shown, hovered or followed, and a dump shows none of them, so that work is wasted. Links should be resolved only when something first needs the address.

Today the builder's start_anchor strips blanks from the href and, unless it begins with '#', runs url_part against base_address() straight away. It hands the resulting string to CWinbrivnaDoc::begin_anchor, which wraps it in a shared string for the elements of that link. The document side therefore takes an optional string and builds the shared pointer itself. I'll change LinkTarget from a shared string into a shared Link that keeps the text as written plus the base, and resolves on first address(). begin_anchor then takes the LinkTarget directly and just moves it into element.href.

The ismap case in add_image appends "?0,0" to the address. It now has to call address() and build a new Link from the already-known address. The image-input placeholder goes through the same explicit constructor. Bases probably repeat across many anchors, so the builder should share one base string while it stays the same. Tests should pin down that '#' links still come back unchanged, that relative links resolve against the base in force where the anchor appeared (not a later one), and that ismap alt links still end in "?0,0". Other readers of href need a look, since they must now call address().